The media-settings and media-entry codec and the project codec each keep their own private copies of the same two helpers: one writes a short-string text field at a byte offset inside a fixed record, the other reads one back. The read side tolerates a record that ends early. Nothing protects the write side when the offset lies past the end of the record. I want this offset-based text field handling to be provided once by the runtime's short-string support, so both codecs share one definition. Encoded and decoded data must stay the same, and a badly placed field on write should give a clear write error.

Today this file defines two helpers in its anonymous namespace. PutText writes a short string into a record by taking a subspan at `at` of length ShortStringSize(capacity) and handing it to rtl::WriteShortString. GetText returns an empty string when `at` is at or past the end of the bytes present. Otherwise it clamps the field length to whatever remains and calls rtl::ReadShortString, so a truncated record yields the text it actually holds. EncodeMediaSettings, DecodeMediaSettings, EncodeMediaEntry and DecodeMediaEntry use these for the saver name, the three author texts and the source path. The project codec carries a byte-for-byte copy of the same pair for its title, sound path, author texts, result path and picture paths.

The duplication is the main problem. A second weakness sits in PutText. If `at` plus the field size runs past the record, the subspan call has no defined behaviour, and nothing reports it. For reading, the clamping logic is worth keeping exactly as it is, because decoders already depend on it for short files.

I considered two alternatives. One is a shared internal header used only by the two codecs. The other is to leave the helpers local and just fix PutText in both places. Both are weaker than putting the operation next to ReadShortString and WriteShortString in rtl. The offset form really describes how a short string sits inside a fixed record, and that is the same concern the rtl short-string functions already cover. So I'll add record forms taking (record, at, capacity) in rtl. The header comment and its list of provided functions get an entry for them, with a note that reading is limited to the bytes present.

The read form keeps GetText's body unchanged. The write form first checks `at` against the record size and throws EWriteError with "A text field lies beyond the end of its record" when `at` exceeds it. It then passes the whole tail, record.subspan(at), to WriteShortString instead of cutting out exactly ShortStringSize(capacity) bytes. That makes the capacity check WriteShortString's job. I still need to confirm that WriteShortString rejects a field span shorter than ShortStringSize(capacity), and that it writes only within the field size when handed a longer span. If it doesn't, a field near the end of a record could misbehave. The case `at` equal to the record size passes the check with an empty span, so it depends on that same behaviour.

In this file the change is mechanical. I delete PutText and GetText and call rtl::WriteShortStringAt and rtl::ReadShortStringAt at each site with the same offsets and capacities. Decoding still passes `present`, the bytes actually supplied, for text fields, while integers still come from the zero-padded copy made by Padded. The project codec gets the same treatment. Once the helpers are gone, this file may no longer need some of its includes, which probably deserves a look, though leaving them does no harm.

Tests should confirm that encoding media settings, media entries and projects produces the same bytes as before and that a round trip gives back the same fields. For reads, a record cut inside a text field should give the partial text, and one cut before the field should give an empty string. For writes, an offset beyond the record should raise EWriteError. A field that would overrun the record end should also fail rather than write out of bounds, once I've confirmed how WriteShortString handles a short span.